The hot key control currently accepts any combination, including a bare letter or one made with Shift alone. Those are useless as global hot keys. Owners of the control need a way to say which modifier combinations are not allowed and what the control puts in their place.

Today THotKey keeps only `hot_key_`, and CreateWindowHandle sends HKM_SETHOTKEY with it, so the control takes whatever the user types. I'm adding SetRules(InvalidCombinations, ReplacementModifiers), which maps straight onto HKM_SETRULES: the first argument takes HKCOMB_* flags and the second HOTKEYF_* modifiers. The two values are stored in members because the window may not exist yet or may be recreated.

A private SendRules sends the message. CreateWindowHandle calls it before HKM_SETHOTKEY, so the initial value is already checked against the rules. SetRules also calls it right away when HandleAllocated(). When `invalid_combinations_` is 0 I send nothing, so a control without rules behaves as it does now. The modifiers go in the low word of lParam through MAKELPARAM.

Callers, probably the settings form, still need to set rules that line up with the new IsCommandHotKey check (Ctrl, Alt or Win plus a key). A test should check that the rules reach the window both before and after it is created.